When the first marketplace fetch is refused, the status line currently shows the network library's raw error, including the full URL. It should instead give a short plain message saying the search ended because the marketplace could not be reached, with host and port. The library's own wording should still be available as detail. The search should also be recorded as having ended in failure.

Right now, when the first fetch hits a closed port, the search ends quietly: no page file, no report, no message boxes. But the test only checks that Label1.caption contains the URL "http://127.0.0.1:<port>/". That probably means the caption is the transport error text passed through as-is, which reads badly on a one-line status bar. I want the caption to be a fixed sentence, "Search ended: the marketplace could not be reached (127.0.0.1:<port>)". The library's words should move into a separate statusDetail field rather than being dropped, so the diagnostic is kept.

The search summary should also mark the end as SearchEnd::kFailure. That way callers can tell a refused connection apart from a normal finish without parsing text. Where the caption is set, and how the summary's end is filled, still needs a look. The test should check the exact caption, that the detail still contains the URL, and the failure end state. The existing checks for no page file, no report and no messages stay unchanged.